When a marking run also produces standings, the log is read and parsed twice: once by the marking, and again to collect the standings' QSOs. The log's bytes are also copied an extra time. The wanted outcome is a single reading of the log that serves both purposes. Large logs should not pay for a second parse, and the results should stay the same.

Today runMarking hands markFiles a hook that receives the credit source's bytes and the log as a string_view. StandingsOutput::build then calls standingsQsos on those bytes, which parses every ADI record again. The GUI's keepStandings does the same through standingsOfBytes, and that path also copies the log into a new QByteArray. I want markFiles to collect the standings' QSOs while markContent reads the log, using an observer that is set up only when a hook is present. The hook then receives the log's QByteArray, which can be shared instead of copied, and the QSOs by reference so the receiver can move them.

In this file only the lambda changes: it takes the QByteArray and the QSO vector and forwards them to the new build signature. Elsewhere, StandingsOutput::write still reads the files itself. So it has to parse the QSOs on its own and keep the path-prefixed AdiError message. The shared build step still needs the log's bytes to number the shown lines. A test should check that the standings line and the saved pages from a marking run match those from a standalone write of the same files.